The port range check and the TCP/UDP choice are written out separately in the listening panel, the outgoing panel, the send step and the socket code. The 0 to 65535 range also appears as a literal in several places. They agree today but could drift apart. I want one definition of a valid port and of reading the transport option, so both panels always behave the same.

Today btnConnectOS_Click and btnSetPort_Click each read the box with readPortNumber, test port < 0 || port > 65535, turn the box red and show their own invalid-port message. Each also decides TCP by asking whether button(0) of its option group is checked. sendTransmitData compares checkedId() to 0 instead. EventSocket::SetLocalPort and readPort repeat the same range with their own literals in the error text. I will give the range one name and one predicate next to readPortNumber, and use it in all four places. That keeps the "before rounding" rule, where 65535.4 is rejected, in one spot. The two panel steps become a shared checkedPort helper that returns an optional value. It is a member, not static, because it reports status. The outgoing panel only needs the yes/no. A companion transportOf casts checkedId() straight to EventSocket::ProtocolValue, which relies on the button ids equalling the protocol values. That is probably already true, since the send step treats id 0 as TCP, but I should confirm it. The header then needs the EventSocket definition rather than a forward declaration.

Tests should pin down the following for both panels. -1, 65536 and 65535.4 turn the box red, show the panel's message and leave an open socket untouched. 0 and 65535 are accepted. Non-numeric text still throws and is reported by the caller. Each option maps to the right protocol.